The folder search window carries its own machinery for running a search on a worker thread. It keeps a worker id and a search number and has an inbox that drops messages from older searches. It also needs a destructor to ask a running search to stop. The watermark picture loader is moving to the shared latest-request helper, and the search window should do the same. Stale results must still be dropped when a new search starts or the window closes. Stop must still keep what was already found. The aim is less duplicated, error-prone bookkeeping.

Today StartSearch asks any running worker to stop and bumps generation_. It then starts a worker through ProgramWorkers() that captures the window's inbox handle and the generation. FoundBatches posts WM_SEARCH_FOLDER_FOUND messages tagged with that generation, and the worker finishes with WM_SEARCH_FOLDER_ENDED. The inbox handlers compare message.search with generation_ to drop stale reports. The destructor requests a stop. Searching() is worker_ != kNoWorker, and Handle() and SearchNumber() exist so tests can post as the worker would. This is the same pattern the picture loader is dropping in favour of LatestRequest.

I'll hold a LatestRequest<FolderSearchResult, std::vector<FoundEntry>> named searches_, built with OnSearchEnded as its end callback. OnFound is registered through SetReported in the constructor. The member goes last so it is destroyed first, and then nothing arrives into a window that is tearing down. That replaces the explicit destructor, and the ~FolderSearchWindow declaration goes. Searching() becomes searches_.Pending(). I use Pending rather than Running, assuming it also covers an end that has not been delivered yet; that needs a check against the helper.

FoundBatches no longer knows a window or a generation. It takes a report function and hands each batch to it. It holds that function by const reference, so the function must outlive the batches inside the worker lambda. I need to watch that lifetime.

The hard case is overlap. A search started while another runs should drop the old one's batches and its end, not queue behind it, so I probably keep the default overlap rather than the loader's QueueOne. Stop must end the search early, keep the entries already shown, and still deliver the end so the status updates.

Handle() and SearchNumber() go away, so tests that posted fake messages must instead check a few things:
- a restarted search shows only the new results;
- Stop keeps what was found;
- closing mid-search is quiet.

The <cstdint>, Channel and WorkerThreads includes can go from the header.